The key sorting and the cost-crossing search of the load balance keep their reusable work arrays in function-local statics. These are hidden state that the rest of the mesh code cannot see, reach or account for. Other mesh routines are moving their kept-between-calls buffers into one shared place in the AMR common state. The sort's buffers should live there as well. The behaviour and the no-reallocation-after-warm-up property must stay as they are, so that all persistent mesh work memory is visible and owned in one spot.

Today sort_keys holds a file-local SortWork struct as a static, with key arrays k and k2, order arrays o and o2, a sorted array of doubles and a bucket count array. It grows these through at_least, which only resizes when the array is too small. cost_crossings has its own pair of statics, img_work and cand_work, for the key images and candidates. So the work memory is tied to two separate function scopes, and nothing outside them knows it exists. The ghost exchange code and the multigrid requests have the same habit with statics, and those are moving to the common structs too.

The common header now has a MeshWork with a Sort member that already carries k, k2, img, o, o2, cand, sorted and count. That lets both functions point at amr_commons.work.sort and drop their statics. SortWork goes away and the header include comes in. I merge img and cand into the same Sort struct rather than giving cost_crossings a struct of its own. Both belong to this file's balance path. I still need to make sure neither function calls the other while holding pointers into a shared vector. The pointers come from at_least before any work is done, and img and cand are separate vectors from k and o, so one call cannot reallocate what another is using. The MeshWork comment says these buffers carry nothing from one call to the next, and that still holds, since every call rewrites what it reads.

A test should sort a range of n, including n of zero and repeated larger sizes. It should check that the keys come out ordered and that order is a permutation. It should also check that cost_crossings gives the same found levels across repeated calls.